The check that counts how often a query reads the items table misses the target table of INSERT, UPDATE and DELETE. So a statement that writes items while also reading it, such as an UPDATE joining items to itself or an INSERT … SELECT from items, is not flagged. It should be.

Today the walker over the parse-tree JSON treats an object as a table reference only under the "RangeVar" key, and it skips "lockedRels". That is how FROM-list entries appear. For INSERT, UPDATE and DELETE, the target table sits directly under a "relation" key without that wrapper, so it is never counted. An UPDATE that also reads items in its FROM clause therefore counts as one read when it should count as two. I'll also accept "relation" when its object contains "relname". That check keeps other uses of the key apart, which probably carry different shapes. I prefer this to special-casing each statement type, because it covers all three statement kinds at once.

The tests should pin down several cases. A plain UPDATE … RETURNING must count once, and so must TABLESAMPLE, which likely nests differently. The self-join UPDATE and INSERT … SELECT FROM items should each yield the "twice" message.